The field editor widget holds its model only as a generic item model. Code that needs the SQL table model's own API therefore has to cast every time. The widget should keep and hand out the concrete SQL table model so callers can use that API directly.

Right now the widget stores m_model as a QAbstractItemModel pointer, and setModel/model pass that generic type in and out. It is forward-declared only, alongside the field name, model index and kind that describe which cell is being edited. Any caller that wants behaviour specific to MXVSqlTableModel has to downcast first, which is noisy and can fail silently if the wrong model is set. I'll narrow the member and both accessors to MXVSqlTableModel, keeping a forward declaration so the header doesn't pull in the model's header.

Other files probably need to follow. Any call site passing a plain QAbstractItemModel (or a proxy) to setModel will stop compiling. Those sites need a look to confirm they really hold the SQL table model. Existing qobject_casts on model() can probably be dropped. The source file likely needs to include the model header wherever it dereferences m_model. A test should check that setModel then model() returns the same SQL table model, and that the default stays nullptr.